The host's `render` command has three gaps that users can hit with real files. A float WAV that contains NaN or infinite samples should render to a file of finite samples only. The console summary should say how many input samples were bad, and the `--report` JSON should carry that count too. Passing the same path as both input and output should work: the limited result replaces the original, and no stray files are left behind. A zero-frame file should render to a zero-frame file that keeps the input's format, and the peak should be reported as -inf dBFS.

Today `render` reads the input WAV, runs the module and writes the output, and the existing tests only cover well-formed, non-empty inputs that go to a separate output path. Three real-world cases fall outside that. The first is float files carrying NaN or ±inf. The second is an output path equal to the input path. The third is a file with no frames. Whether each is handled correctly, or how it fails, still needs a look in the host, but none of them is pinned down.

For non-finite input I want the host to replace each such sample with silence before the module sees it, count them, print "N input samples were NaN or infinite", and add `nonFiniteInputSamples` to the report. Rejecting the file outright is the other option the code suggests, but one bad sample in a long float mix should not cost the whole render, and silence keeps the limiter's state finite. Our writer refuses to emit non-finite values, so the test has to patch the bytes after writing. For a plain float file the data starts after 58 header bytes, and I put NaN, +inf and -inf at spread-out sample indices. The test then asserts exit code 0, the message with the count 3, every output sample finite, and the JSON key with value 3 followed by a comma, which fixes its place as a non-final field.

For in-place output the host must not open the destination for writing while it still reads the source. Reading the whole input first or streaming into a temporary file would both avoid that. Writing to a sibling temporary file and renaming it over the target also keeps the original intact if the render fails. The test renders a 16-bit file onto itself with `--ceiling-db -6`. It checks the frame count is unchanged and the peak is below 0.51, which allows for the one LSB of dither. It also checks that the directory holds only song.wav afterwards, so no temporary file is left behind.

For the empty file the edge cases are the peak of nothing and the format. The peak must print as "-inf dBFS" rather than crash or show a bogus number. The output must stay extensible 24-bit stereo at 44100 Hz like the input. The test builds a zero-frame extensible Pcm24 file and asserts exit 0, zero output frames, the extensible flag kept, and the -inf text in stdout.